The "Load Character" and "Compare with Template" open dialogs are each built separately, with the same filter, default extension, starting folder and must-exist setting copied in both places. If either copy is edited and the other is not, the two dialogs drift apart. Both should always offer the same template file choices and differ only in their title.

Today DoLoad, when it has no path yet, fills in a FileDialogRequest field by field. It sets the title "Load Character", the filter for *.qmc and old *.qmy templates, default extension "qmc", the initial folder from settings_.TemplateFolder(), and FileMustExist. CompareWithTemplate does exactly the same, except its title is "Compare with Template". The two blocks match in every other field, so the real issue is maintenance. A change to the filter string or folder rule would have to be made twice.

I'll add a private member on TfrmGearMain, declared next to DoLoad with a short comment. It takes the title by value, moves it into the request, and returns a filled-in request. Both call sites then pass it straight into files_.AskOpenPath. I'm making it a member rather than a free helper because it reads settings_. The title is the only thing that varies, so it is the only parameter. The rest of DoLoad stays as it is: the empty-path return and the "File not found..." message. The move needs <utility>. A test should check that both dialogs still get identical filter, extension, folder and FileMustExist values, and that each keeps its own title.